Script objects and their placement helpers live in the statements code, and creating a script camera is still a pending stub that returns nothing. Creation and placement should sit with the script objects code, so a real camera can share that machinery while existing statement callers keep working.

Right now the statements file defines CreateScriptObject, ApplyPlacementMode, PushClearOfShips and the gPlacementReference global. This header declares them. CreateScriptCamera is a PENDING_ONCE stub elsewhere that returns nullptr and already includes script/objects.h. A camera needs the same building blocks: a linked SceneItem with a Sim, placement through the absolute or relative mode, and the push clear of overlapping ships. So I'm moving all of it into the objects module. The alternative is to reach back into the statements file from there, which would leave the ownership upside down. This header will include script/objects.h instead of repeating the declarations, so callers that include it still compile. The stub has to go, or it will clash with the real definition. gPlacementReference must end up defined exactly once. The file-local SetPosition helper that Place used needs an exported replacement, because Place stays in the statements file.

The behaviour should not change, and a test should pin it down. Absolute mode subtracts WorldOriginOffset. Relative mode adds the reference's Sim matrix translation, or the avatar position if there is no Sim, and changes nothing if there is no reference. PushClearOfShips skips gravity bodies whose contact handler is dunContactGravityBody. It also skips other objects with no shipInfo and any overlap at zero distance. Otherwise it pushes the object out by 1.5 times the sum of the two radii.